Each picture decoder test file carries its own copies of the same helpers. These are a byte-vector alias, a function that renders a picture's pixels as hex text, and in some files a byte-concatenation function or a file reader. Each file also repeats the same loop that expects every bad case to be rejected, plus a try/FAIL/catch block that checks the exact error message. The copies drift and make new decoder tests tedious. The helpers and the rejection checks should live in one shared place, and each test should keep checking exactly what it checks today.

The Autodesk test defines its own `Bytes` alias and its own `Pixels` function. `Pixels` walks every row, prints each pixel's RGB as six hex digits followed by a space, and closes each row with "/ ". `RejectsBadFiles` loops over named cases with SCOPED_TRACE and EXPECT_THROW(..., Error). It then runs a 16-bit `CelFile` through a hand-written try block that calls FAIL() if nothing is thrown and compares `e.what()` with the Autodesk message. The PCX, Targa, Paint Shop Pro and Dr. Halo tests carry the same `Pixels` verbatim. PCX and Targa also duplicate `Cat`, and Dr. Halo has a `ReadFile`. So the right fix is one shared header, which I'll call decoder_test_util.h, in a `testing` namespace, with every test file updated together.

In this file I include that header and pull in `Bytes`, `DecodeError`, `ExpectEachRejected` and `Pixels` with using-declarations. That keeps the existing test bodies unchanged. `ExpectEachRejected(DecodeAutodesk, cases, "x.cel")` has to keep the per-case trace and the Error expectation. It therefore needs to accept any aggregate with `name` and `file` members, because each test declares its own anonymous case struct. `DecodeError` should return the caught message as a string, so that EXPECT_EQ shows both strings when they differ. If nothing is thrown it must not hand back something that could pass by accident, so it should probably fail the test or return a sentinel string. I still need to check how a non-Error exception is handled.

The shared `Pixels` must give byte-for-byte the same output, including the trailing "/ ". Otherwise every expected pixel string in these tests breaks. Taking the decoder as a parameter should work for plain functions with a (bytes, path) signature, and Dr. Halo passes a computed path. The existing assertions, including the exact Autodesk message, stay as they are and pin down the behaviour.